Decoding a JPEG 2000 image made of a single tile uses about twice the memory it needs. The tile's sample planes are decoded, then copied into a separate packed store of 1, 2 or 4 bytes per sample, and only after that are the planes released. For large single-tile images the store and the planes are both live at peak, and every sample is copied. When the one tile covers the whole image exactly, its decoded planes should become the image's component data directly. Output must match today's: the same level shift and clamping to the component's precision, for both reversible and irreversible coding.

Today cJ2KDecode::decodeTile sets up the tile, sizes myStore from storeSize and grows it if needed, decodes, and then calls toStore. For each component, toStore adds tccps[c].dcLevelShift, clamps to the range set by ic.sgnd and ic.prec, and writes the result as 1, 2 or 4 bytes depending on jp2StoreBytes. With one tile, releasePlanes runs afterwards. So the store allocation and the full copy happen even when the planes already have the image's exact shape. Peak memory is the planes plus the store.

The plan is to check first whether the planes can serve as the image, and if they can, to skip the store entirely. The check has to be strict. The tile component's x0, y0, width and height must equal the image component's, and ic.data.ptr must still be null, so nothing has been decoded into the image yet. The live plane must also hold exactly width times height values: idata when qmfbid is 1, fdata otherwise. If any of these fail, for example at a reduced resolution where the sizes differ, the existing store path runs as before. I also require numTiles() to be 1 at the call site, because with several tiles the planes are reused across tiles.

The level shift and clamp must be the same in both paths, or the outputs will drift apart. I will pull them out of the toStore lambda into a small sJP2Finish struct that both toStore and the new hand-over use. Since it returns uint32_t, the file needs <cstdint>. Keeping the arithmetic in one place seems better than copying the clamp bounds a second time.

For reversible components the transform works in place on idata: each int is finished and the buffer goes to the image through takeData. Irreversible components are harder. The plane is float, and a separate int buffer would bring back the very allocation I am trying to remove. Floats and ints are both four bytes, so I will convert each element where it sits, reading and writing through memcpy on the raw bytes to avoid type-punning trouble. I then point ic.data at the same memory with count n and clear fdata so the tile no longer owns it. This assumes fdata and ic.data are allocated and freed the same way. That still needs a look before I rely on it, as does what ic.data.set(0) does beyond resetting. Values are clamped into the component's range before being cast to int, so whether very high unsigned precisions survive the round trip through int is also worth checking.

Besides the header declarations and the branch in decodeTile, any later code that builds the image from myStore must not overwrite components that already hold data. It probably already behaves this way, but it needs checking. In direct mode the store is never allocated, and releasePlanes is not called, because the planes now belong to the image.

Tests should decode single-tile images, reversible and irreversible, signed and unsigned, at several precisions. They should compare the result sample by sample against the store path, for example with the same image split into tiles. They should include values that hit both clamp bounds. Cases that must fall back should be covered too: a reduced resolution level, a component grid that does not match the tile, and a second decode into an image whose data is already set. Each should still give correct output.